A view of one file's versions, taken from the release file list, goes bad as soon as anything is added to the list. It holds iterators into the list's deque store, and adding a file or a version invalidates every deque iterator. Code that takes a view of a file and then keeps adding files or versions reads through dead iterators. The view should stay usable while the list grows, and only stop being valid when the list is cleared or assigned, just as references to the version records already do. The header comments should say plainly what lasts and what does not.

Right now `file_versions_view` is templated on an iterator type `It` and stores `first_` and `last_` as deque iterators. `size`, `front`, `back`, `operator[]`, `begin` and `end` all work directly from those. The deque never moves records it already holds, so references survive a `push_back`. Iterators do not: any insertion invalidates them. So the list's own promise ("a reference stays valid") does not carry over to the views it hands out, and any caller that keeps a view while growing the list is in trouble.

My fix is to have the view hold a pointer to the store and the file's two positions as `size_t`. Every element access then goes through `(*store_)[pos]`, which stays correct after growth. I am replacing the `It` template parameter with `Store`, which is the deque itself, or `const` deque for `const_file_versions`. `iterator` is derived from `decltype(std::declval<Store&>().begin())`, so the const view gets const iterators without a second parameter, and that needs `<utility>`. `begin()` and `end()` still hand out real store iterators, built fresh on each call. Those are only good until the next addition, and the comment should say so rather than pretend otherwise. I am not wrapping them in a custom index-based iterator, because range-for loops use them immediately and that would be more machinery than the need justifies.

One subtlety: the positions are captured when the view is made. A view of the last file therefore keeps its old `last_` and does not see versions appended to that file later. That is acceptable, but it must be documented. On the other side, `release_files_class::operator[]` (both overloads) has to pass `&store_`, `starts_[i]` and `end_of(i)` instead of iterators. The class comment should also be updated to cover views and file additions.

The test should push enough versions to span more than one deque block, then take mutable and const views, and then add a file, a version and many more files. After that it should check the following. The sizes and contents of the first view are unchanged. Its `back()` is the same object as the one a fresh view returns. Iterating the const view yields every version in order. Writing through a view shows up in the list. A view of the last file reports its old size while a fresh `back()` sees the added version.